When a car package install fails and is undone, a symbolic link that stood in the car folder in place of an extracted file is made again, but it comes back owned by whoever ran the install rather than by its former owner and group. An undo should leave the folder as it was, including who owns the link. It should give back the owner and group as far as the user may: root restores both, and another user restores the group when they belong to it. This matches what a save does for a file it replaces.

Today CarExtraction::FileWritten takes the path plus two strings, kept and link, and stores them in WrittenFile. On Undo, when link is set, it unlinks whatever is at the path and calls symlink with the saved target. The new link is therefore created with the current user's uid and gid, and the original ownership is lost. Nothing in the record holds that ownership, so Undo cannot restore it.

I want to group what stood at a written path into one FormerFile struct. It holds kept, link, and the link's owner and group, with -1 as the default for both so that lchown leaves them alone. FileWritten then takes that struct, and WrittenFile keeps it, so I don't have to add two more loose parameters. The header needs sys/types.h for uid_t and gid_t. After a successful symlink, Undo calls a helper that tries lchown with owner and group. If that fails, it retries with only the group, which covers an ordinary user who belongs to the link's group; otherwise the link simply stays the user's own. A failed chown is not reported as an undo failure, because the link itself came back. Forget and the kept-file branch only need to read from former. The extraction code has to fill linkOwner and linkGroup from an lstat of the link before it replaces the link, and that still needs checking where FormerFile is built. The Undo doc comment should state the ownership rule.

For the test, the existing link test should chown the link before the failing extraction. Run as root, it should use the nobody uid and gid; otherwise the user's own ids. After the undo it should lstat the path and check that it is still a link, has the same uid and gid, and keeps its target.